The upgrade window now watches for the mouse coming and going, and that device watch enumerates on a thread of its own. On a busy system its first enumeration can take a while. If UPGRADE is pressed before that first enumeration finishes, the mouse's restart at the end of the transfer may not be seen as it leaving, and the window waits forever. Pressing UPGRADE early should instead wait for the watcher to be ready. While it waits, the buttons are disabled, Escape does not close the window, and nothing is sent to the mouse. After that the upgrade runs through to a single OK. This needs a test.

The upgrade window depends on seeing the mouse disappear and come back after the last firmware packet. If the watcher has no starting point yet, that restart can be missed. The window then sits waiting for a restart it will never see. The watcher now takes its starting point and later polls on its own thread, through DeviceWatcher's OnRequest mode. So there is a real gap between the window appearing and the watcher being ready. The dialog has to bridge that gap, probably through a pending-accept state it exposes as AcceptWaiting(), and this test file has to prove it does.

To open that gap on purpose, I need control over when the system's enumeration returns. The stall-probe test has a SlowEnumeration that simply sleeps. That is fine for measuring GUI stalls, but here I want the test to decide exactly when enumeration finishes. I also want to know for certain that the watcher's first enumeration is already underway before I click. So I'm writing a HeldEnumeration wrapper around the backend. It forwards every HidBackend call to the real one. Enumerate counts each call that starts while holding is on, then blocks on a condition variable until Release. Held() reports that count under the mutex, so the test can wait until it reaches 1 before clicking. Release must also run in the destructor. Otherwise a failed ASSERT would leave the watcher thread blocked, and the dialog's teardown, which joins that thread, would hang.

The test disconnects the fixture's connection and builds its own DeviceConnection over the wrapper. It loads the mouse, clears the mouse's log, and only then turns holding on, so connecting is not affected. It then shows the dialog and waits up to 10000 ms for the held enumeration. Next it clicks Button(0) and pins down the waiting state. AcceptWaiting is true, the flow is still kPrompt, and no worker has started. Both buttons are visible but disabled. Escape and reject() leave the window visible and the flow not ended. No host command has reached the mouse. That last check matters most, because anything sent before the starting point is exactly what could make the restart go unseen.

After Release, the test waits for AcceptWaiting to clear and expects kDownloading. It then drives the rest with UpgradeUser on a 5 ms timer inside exec(). A 60000 ms single-shot calls done(-1) as a safety net, so a missed removal fails the test instead of hanging it. The final checks are these: the result is kUpgradeDialogOk, the flow succeeded, the user saw no prompt, and the restart text was shown. There were 575 firmware data packets and exactly one upgrade handshake, and the mouse now reports firmware 1.4.2.

The case where the user is asked twice needs care. The UpgradeUser helpers here and in another test file would otherwise see kPrompt while the accept is still pending and click again. That would bump `prompts` and break the zero-prompt expectation. Their prompt branches therefore skip when AcceptWaiting() is true. With that in place, `user.prompts == 0` shows the single earlier click was honoured rather than repeated.

Other changes go with this one. DeviceWatcher gains the on-request constructor, RequestPoll, RunOnRequest and PollsMade, covered by its own test of polling off the caller's thread. The stall probe gains a slow-enumeration row. I still need to check that the dialog really does disable its buttons and ignore reject while an accept is pending, since this test asserts both.